The demo company starts with masters only, so a buyer opening the requisition and purchase-order screens sees empty lists. The demo should show requisitions and purchase orders in each of their states, and the warehouses that receive deliveries, so it can be explored and screen-tested.

Today the header declares seedConfigDatabase, registerCompany, seedDemoCompany and analyse, among others such as createLargeCompany. Once seedDemoCompany has filled the masters, a company has no documents at all. I want two new seeders. One, seedDemoRequisitions, takes a company database and a date. It writes requisitions in five states: awaiting approval, approved, taken up by an order, cleared and cancelled. The other, seedDemoOrders, takes a server name and defaults the date to today. It adds purchase orders that are open, partly received, received and cancelled.

I number the seeded documents RQyy90000001 to 5 and POyy90000001, far above anything the series would draw. That way they never collide with real numbering, and the series stay as they are. Test servers should keep starting without documents, so seedDemoOrders runs only from the tool's demo command after createDemoServer. It is not folded into seedDemoCompany. Tests should check each state appears once and that the numbers leave the series untouched.